The atmosphere data loaders accept files that are technically parseable but physically wrong. A flux of 1 or 5000 passes, as does a density table that stops at 800 km or whose density rises with height. The density lookup can then return zero or negative air below 2500 km at extreme exospheric temperatures. Odd paths such as a directory or a huge file are also read blindly. Such files should be refused whole and reported as the run's data fault. Accepted data should then keep the exospheric temperature within 500–2000 K and the density above zero from 100 km up to 2500 km.

Today load_atm_solar_flux_table opens the path with QFile, reads 204 records' worth of bytes and rejects a record only when its flux is not a number or not greater than 0. load_atm_density_table reads the whole file with readAll. It rejects unparseable lines, altitudes that do not increase, densities not above 0, data lines after a blank line, and an empty table. Nothing bounds the values beyond positivity. Nothing checks that the table spans the altitudes the lookup serves, or what kind of file the path names, or how large it is.

This matters for two reasons. First, the exospheric temperature is built from 379 + 3.24 F, and the bulge's peak is 1.3 times that plus 0.03. An unbounded flux can push the temperature outside the table's 500 K .. 2000 K columns. lookup_atm_density_in then extrapolates the straight line between columns, and that line can cross zero. Second, a table that does not reach 100 km or 2500 km is silently extrapolated at its ends, and a column whose density grows with height is not air.

I bound the flux to [50, 350] with two constants, atm_flux_min and atm_flux_max. They cover the observed monthly means with a margin, and they are chosen arithmetically. At 50, 379 + 162 is 541 K, which is at or above 500 K. At 350, 1.3 × 1513 + 0.03 is about 1967 K, which is at or below 2000 K. So accepted fluxes keep the temperature inside the table. For the density table I require the first altitude to be at or below atm_table_bottom_alt (100 km) and the last at or above atm_table_top_alt (2500 km). I also require each column to strictly decrease from line to line. The emptiness check folds into the span check.

Range checks alone do not fully guarantee a positive density. Interpolated temperatures near the edges still extrapolate slightly, and a caller could pass any t. So the lookup also gets a fallback. When the computed rho is not above 0 (which also catches NaN), it falls back to the 500 K column's value ra for t ≤ 1000 and to the 2000 K column's value rb otherwise. Decreasing columns with positive values keep ra and rb positive between accepted lines, so an accepted table never yields density ≤ 0 below 2500 km. The final isfinite guard stays.

For reading, I switch both loaders to the regular-file helpers in common/safe_file.h: read_regular_file with the 204-record length for the flux file, and read_whole_regular_file capped by atm_density_file_max_bytes (1 MiB, against the shipped 1632 bytes) for the density table. I want to confirm that both helpers refuse non-regular paths. I also need to confirm that read_whole_regular_file refuses oversized files before reading them rather than truncating. A directory or device path is then refused instead of blocking or reading endlessly. The header comments for both loaders and the lookup need rewriting so the contract is stated exactly. The header also needs QtGlobal for qint64.

Tests should pin the flux bounds: 50 and 350 are accepted, while values just outside them and non-numbers are refused. For the density table they should cover:
- tables starting above 100 km or ending below 2500 km, which must be refused;
- a column that stays flat or rises between lines, which must be refused;
- an oversized file and a directory path, which must be refused;
- trailing blank lines, which must still be accepted.

For the lookup, a steep table queried far below 500 K or above 2000 K must return the end column's positive value rather than a value at or below zero.